Installing an update into the game folder is not all-or-nothing. If the disk fills up or the power goes partway through, the game folder can be left with some new files, some old ones and a list of installed names that no longer matches. The file bytes may also not be on disk when the new name appears. Installed programs can lose their execute bits too, because packages made on Windows carry no file mode.

What I want: a failed install leaves the game folder exactly as it was, installed files survive a power cut, and files keep sensible permissions. A second launcher starting during an install must not disturb it.

Today `replace_files` takes only the unpacked folder and the game folder, so the only state it has is the game folder itself. The existing Linux test checks one thing for `update-files.txt`: that its folder is flushed after the rename. Nothing checks that the bytes of a renamed file were flushed before the rename. Nothing checks the program files the install puts in place. Nothing checks what happens when a write fails partway through. At start-up the launcher removes the `vkt-update` download folder and the ".old" files whose new file is there, even if another launcher is in the middle of using them.

The failure I care about is an install cut short. Suppose `a.dll` and `b.txt` are already swapped in and writing the large `vkt.exe` then fails. The folder is left mixed. An in-process rollback would fix that case, but not a kill or a power cut. So the install needs a record in the data folder of what it has moved, and that record has to outlive the process so the next start can finish or undo it. For that reason `replace_files` gains a `data_dir` argument. The install steps have to pass `place.data_dir` through. `install_release` has to settle any earlier interrupted install before it starts a new one.

Settling and tidying are only correct if no other launcher is installing at the same moment. I plan an install lock in the data folder: the install holds it, and tidying at start-up takes it before touching anything. Start-up should take the lock only when there is something to tidy, so a plain start leaves no lock file behind. Once an install has run, the lock file stays. In the test fixture the data folder is the game folder, so `tree` has to skip `vkt-update.lock`. Otherwise every "folder is unchanged" comparison would break. `update-files.txt` itself gets replaced through a ".old" file, so it belongs in the list of ".old" files that tidying removes.

For permissions, a Windows-made zip entry has no mode. If I simply take each entry's mode, `vkt.exe` would lose its execute bit. The rule I want is this: a replaced file keeps the permission bits of the file it replaces, so 0755, 0750 and 0600 all stay as they were. A new file takes its entry's mode, so 0100755 becomes 0755. A new file with no mode falls back to the umask, which gives 0644 under umask 022. The file-writer layer probably needs a way to add execute bits that mirror the read bits, and a way to ask whether a path is executable.

The tracing helper needs a second predicate, `file_flushed_before_rename`. It should require that every successful rename onto the target comes from a path that was fsynced or fdatasynced earlier. It should also require that at least one such rename happened. The durable-files test should gain the same check.

The tests should pin the following down. The power-cut test should check both `update-files.txt` and `vkt.exe`, flushed before the rename and the folder flushed after it. The full-disk test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 MiB, so writing an 8 MiB `vkt.exe` fails with EFBIG, the way ENOSPC would. The child then writes the player-facing message to a file. The parent expects the message "Update failed: couldn't replace vkt.exe: File too large", an identical game tree, and no journal left in the data folder. The permission test covers replaced files, a new file with no mode and a new file with a mode. It sets umask 022 and restores it afterwards.